In the backup command tests, two tests reach Restore Backup the way a person does. They open the File menu, find its Restore Backup entry, check that it is enabled and click it. Each test writes these steps out in full, and one of them fetches the File menu before its loop over cases. The copies can drift apart, and the tests read as menu plumbing rather than as what they check. Every test should reach Restore Backup through one shared, clearly named step, with the same checks and the same behaviour as today.

Today ARefusedRestoreLeavesNoWizardBehind looks up the File menu through Window()->TopMenu once, before its case loop, and asserts it is not null. Inside each case it emits aboutToShow, loops over the menu's actions to find the one whose CommandIdOf is ShellCmd::RestoreBackup, asserts it was found and is enabled, then triggers it. ACancelledBackupPasswordLeavesNoWizardAndChangesNothing repeats the same sequence, including the menu lookup, between driver.start() and driver.stop(). The two copies are identical in substance, so the need is removing duplication, not fixing wrong behaviour.

I'll add a void helper on the fixture, next to Window() and Commands(), that runs the whole click: fetch the menu, emit aboutToShow, find the action, assert, trigger. It has to return void because ASSERT_* macros can only be used in void functions. The other choice is returning the QAction so each test calls trigger itself, but that splits the step and leaves the tests doing plumbing again. Folding the menu lookup into the helper means the refusal test fetches the menu on every case instead of once. That is cheap and looks each time at what the window really offers. The File menu is probably the same object each time, but I won't rely on that.

One edge matters. A failed ASSERT inside the helper returns from the helper only, not from the test body. The test then goes on to driver.stop() and its later checks. In the loop case, the next case runs as well. That is acceptable: the failure is still recorded and SCOPED_TRACE still labels it. Stopping the driver right afterwards is arguably tidier than returning early with it still running. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would restore the early exit, but it would skip driver.stop(). I'll leave the calls plain.

No production code changes, and the tests' expectations stay as they are. Both tests should still pass with the same menu-driven path. The helper's comment should say it reaches Restore Backup the way a person does, so later tests use it instead of calling Commands() directly.